The insert-position dialog's answer travels as bare integers: 0 means cancelled, 1 before, 2 after. Several places repeat these numbers, or their own private copies of them, and could quietly drift apart. I want one shared, named set of values that the dialog, the callers and the tests all use, with unchanged behaviour.

Today the fake dialog in the test harness picks a default answer of 2. It treats 0 as the close-button path and maps 1 to rbPos1 and anything else to rbPos2. The real TdlgIns keeps its own anonymous-namespace BeforeCurrent and AfterCurrent and finishes the dialog with done(0) on cancel. Two form source files each define their own InsertAfter = 2. Nothing ties these copies together, so a change to one would silently break the others. The cure is a single vantrel set of values, InsertCancelled, InsertBefore and InsertAfter, that askInsertPosition returns as a typed InsertPosition.

In the harness, the default becomes InsertAfter, and the cancel and before checks compare against the named values. The numeric values have to stay 0, 1 and 2. done() and the dialog result still carry them, and cancel has to keep meaning a zero result. The animation-load, generation, input and drop tests should push the named answers. Their existing expectations for frame order, position and the cancelled-leaves-store case then pin down that nothing moved.